On the logging screen, every new reading makes the profile pane and the numbers pane repaint in full. The profile canvas already shifts itself by one step, yet the whole pane is marked dirty and recopied on every step. The numbers pane is wiped and all four readout lines are redrawn even when only the marker or the value changed. I want each step to put on screen only what actually changed, and the window must look exactly as it would after a full repaint. That includes wide traces, a pane overlapping the profile, breaks in the curves, and warnings or backgrounds that change.

Today `ScrollProfilePane` calls `ScrollProfile` on the curve canvas and then `Show`, which calls `update()` on the whole widget. `LogWindow::RepaintNumbersPane` grabs the numbers canvas itself, clears it to the readout background, draws the four lines at `4 + i * lineHeight_`, adds the warning dot to the dipole and value lines, and then updates the whole pane. Both paths do full-pane work on every reading, even though most of the pixels end up where they already were.

For the profile, the canvas already knows what moved and what it drew. That knowledge just never leaves `ScrollProfile`, so the widget can only assume everything changed. I will have `ScrollProfile` return a small record instead of nothing. The record holds the block that moved, measured before the step, how far it moved sideways, and a rectangle enclosing every pixel it drew. Both rectangles are clipped to the canvas, and the moved block is empty when nothing moved. Only `ScrollProfile` can compute this honestly, because it knows the pen reaches: thick traces, the zero-line pen and the grid pen all spill past the new column. Guessing a strip width inside the widget would break as soon as `traceThickness` grows. The header then needs `Rect` in full, so the forward declaration of `Canvas` gives way to including the canvas header.

On the widget side, I call `QWidget::scroll` with `dx` over the moved block. The widget is opaque, so Qt can shift the pixels in its backing store and repaint only what it could not move. After that I update only the drawn rectangle through `ShowPart`, which already skips empty rectangles. I also pull out a `ToQRect` helper, since two call sites now need the same conversion.

For the numbers, I move the drawing into the panes file behind a `ShowNumbers` call that takes four lines (text plus warning flag), the background, the font and the line height. `LogWindow` then only builds the lines. The panes file is the right home because it also sees every way the pane can be erased: `CreateLogPanes`, `UseLogPanes`, and `InvalidateLogPanes` with `kNumbersPane` set. Each of these can drop a remembered "what is shown" record, so stale memory never suppresses a needed redraw. A line-at-a-time redraw is only correct while the frame is the same: the same canvas object, size, background, font and line height. Every line must also stay inside its own band. That means the text height fits within the line height, and the line height is at least 8, because the warning dot is 8 pixels tall and centred in the cell. If any of these fails, I clear the pane, draw everything and update it all. Otherwise I compare each line's text and warning flag, refill only the changed line's band and update just that band. The first band runs from the top of the pane and the last one down to the bottom, so the margins are covered. A warning that toggles while the text stays the same still counts as a change.

Cases to keep in mind: the colour bar is a sibling that can sit over part of the curve, and Qt's scroll has to cope with that obstruction. Several steps may run before the event loop paints. A channel can drop out and return, which resets continuity. On the numbers side, the background can change and the pane can be erased between readouts.

The tests should grab the real window after processing events and compare it with a forced `repaint()` of the pane. For the profile, that means many steps with wide traces, a zero line, the colour bar shown and hidden partway, a channel gap, and comparisons at each of the first twenty steps and then every fourth step. It should end with the grab equal to the canvas image, which has traces in the newest column. For the numbers, a run of readouts with new values and markers, warnings coming and going, a background change and an erase in between should each match a full clear-and-draw, both in the canvas and on screen.